Code that calls Index and Seek in a loop, often setting the same index again before every Seek, pays for it on every call: the index's columns are fetched again each time, and each Seek builds its key and row afresh. Repeated Index and Seek calls should be cheap. A failed Index should leave the index set before it usable.

Today Index asks the connection for the index's columns on every call and stores them all in index_columns_. Seek then builds a one-element column vector and a one-element key vector each time and hands the found row to SetCurrent by value. An empty column list is only caught later, in Seek, as "no index". For a cursor that calls Index("primary") before every Seek, that is a schema lookup plus several allocations per row.

I will remember the name the index was set by and return at once when Index gets the same name while a seek column is set. Index will throw DatabaseError itself when the connection gives no columns. It will trim the list to the first column once, and assign seek_column_ and index_ only on success, so a failed Index leaves the previous index in place. Seek will reuse key_ and keep the found row in row_, passing SetCurrent a pointer. That probably needs RowEditor's SetCurrent to take one, which still needs a look. A test should pin down that the index set last is the one sought on, that setting the same index twice in a row still works, and that after a throwing Index the earlier index is still used.